PropertyValue equality is supposed to be kind-exact, but the tests only check integer against number and boolean against integer. Cover the cases where two values of different kinds hold identical stored bits, such as pos_int(0) against number(0.0), so equality can't quietly fall back to a raw bit comparison.

The existing EqualityIsKindExact test checks that integer(1) differs from number(1.0), that number(0.0) equals number(-0.0), and that boolean(true) differs from integer(1). In every one of those mismatched-kind pairs the underlying payloads differ too. So an operator== that compares only the stored bits and never looks at the kind would still pass, and the test doesn't really prove kind-exactness. PropertyValue probably keeps its scalar kinds in a shared storage slot. I want pairs whose bits agree but whose kinds do not. pos_int(0) and number(0.0) are probably both all-zero bits. integer(-1) and pos_int(UINT64_MAX) are both all-ones in two's complement.

Both pairs should compare unequal. I put them next to the existing integer-versus-number check with a short comment saying why they are there. The number(0.0) versus number(-0.0) case stays as it is. Within a kind, equality is by value, not by bits, so kind-exactness must not be confused with bitwise equality. Only this test file needs touching, unless the new cases expose a bug in operator==. That still needs a look.